If library YAML text holds a NUL byte, it goes straight to libfyaml, and that version of libfyaml can crash on some such texts. A NUL byte is never valid YAML. The parser should refuse such text with a clear error that gives the byte's line and column, so that a bad file cannot bring down the program.

Right now parse_library clears the thread-local tree and hands the text straight to TreeBuilder. Nothing looks for NUL bytes first, so whatever libfyaml 0.7.12 does with one, we get, and on some inputs that is a crash. I can't rely on the library's own error reporting for this. I'll scan the string_view for '\0' before building. On a hit I count the newlines before it to get the line, and take the offset from the last newline to get the column. Then I return AppError::yaml with the existing place(Mark{...}) suffix, so the message matches the other parse errors. That needs <algorithm> for std::count.

A NUL on the first line has no newline before it, so the column is just the offset. For the test case I'll add "title: T\nde\0x: y\n", built as a string_view with explicit length 17 so the embedded NUL survives. It should pin the message "a NUL byte, which no YAML text may hold at line 2 column 3". That assumes place() prints 1-based values from the zero-based Mark, which I still need to confirm in place().